The image cache's synchronous disk lookup reads a picture's file on the caller's own thread, while a removal for the same key can run at the same moment on the cache's io queue. If the removal finishes while the read is still in progress, the lookup then puts the decoded picture into the memory cache, and the removed picture comes back. A picture removed while it is being read must stay out of memory and off disk. The caller may still get back the bytes that were there when it looked.

As I read it, imageFromDiskCacheForKey opens and reads the key's file on the calling thread, decodes it, and then stores the result in the memory cache. removeImageForKey does its disk work on the io queue and calls its completion when that work is done. Nothing links the two. A removal that clears memory and deletes the file between the lookup's read and its memory store is undone a moment later when the lookup inserts the image. The removal has already reported completion by then, and the picture is back in memory.

I want the lookup to check, before it stores into memory, whether a removal or clear for that key started after its read began. Taking the io queue's lock for the whole read would also work, but then every synchronous lookup waits behind slow disk work, and that blocking is what reading on the caller's thread is meant to avoid. A per-key generation or removal counter, captured before the open and compared before the insert, seems cheaper. It probably has to cover clearDisk and clearMemory too, since those also drop entries in bulk. The lookup still returns what it read, because that picture was valid when the caller asked.

The hard part in a test is stopping the reader in the middle of its read with no timing sleeps. I make the cache file a FIFO with mkfifo. The lookup's open then blocks until the test opens the write end, and its read blocks until the test writes the bytes. So the open in the test returns only after the lookup is inside the file. I run the removal and wait for its completion with runUntil, then write a png and close the pipe. After joining the reader, the test expects a non-null result, nothing in memory for the key, and nothing reported on disk.